A cancel requested while the workers are still encoding can be lost. If the workers finish before the host's cancel flag is checked, the run reports success even though the user asked to stop. A cancel asked for during a run should always count as a cancel, however soon the run ends. The test should also cover a cancel requested as the run starts.

In Run::watch, each loop waits on the mutex, returns !cancelled once the last worker is done, and only then calls progress and pump. It checks host_.cancelRequested() after that. So when the workers end during or before the wait, watch returns success without ever reading the cancel flag, and the cancel is silently dropped. I will move the check to the top of the loop, before the wait, so a pending cancel sets cancelled and stop_ before any early return. Adding one more check just before the return would also work, but checking at the top of every pass covers it with a single check.

The test in FlacSinkRuns drives cancels through onPump. For stopIn == 1, pump may never run before the first piece finishes, so I will set host.cancel up front for that case. The assertion has to relax there as well. When the cancel comes before the first piece's bytes, zero pieces may be told, so I need ASSERT_GE against before. For other stopIn values, the stopped piece itself is told, cut short, so the count must be at least before + 1. The equal-prefix check on earlier pieces stays the same.